Several entries on the result screen do nothing. "Print" and the geotext result detail have no dialog behind them, so choosing them opens nothing. The "印刷" button inside the slice-information dialog has no print selection to hand the circle to. Users need to print result pages from the result screen and from the slice table, and to open the detail view for a geotext circle. Each of these should open its proper dialog with the active case, side and circle already chosen. Printing should still go through the main window.

The runner table maps each `ResultSubDialog` value to a lambda that builds a dialog from `ResultSubDialogContext` and returns its result. Today it fills CAD export, the show-condition info dialog, another result dialog and `SliceInfo`. The `Print` and `GeotextDetail` slots stay empty, so asking for them runs nothing. `SliceInfo` builds a `CCmdSliceDlg` and returns whether `exec()` was accepted. The slice dialog reaches printing through a static hook, `CCmdSliceDlg::SetSlicePrint`. Its existing test about handing the circle to the registered print selection suggests that with nothing registered, print is unavailable. Nothing here registers a hook, so that button can never work.

For `Print` I add a runner that builds `CPrintResultEntryDlg` from core, case, side, row, send and parent, and returns `RunModal()` like CAD export does. `GeotextDetail` gets a runner for `CCmdGeotextResultDetailDlg` that passes `c.row` through as the zero-based circle position, plus drawMode and send. It maps `exec()` to 1 or 0 the same way `SliceInfo` does.

For the slice print, I register the hook just before building the slice dialog. The callback captures only `send`, by value, so it does not hold a reference to the context. Core, case, side, position and parent come from the `SlicePrintContext` the dialog supplies. The callback builds a `CPrintEntryDlg` and execs it, so the printing itself is still requested from the main window. After the slice dialog closes, I clear the hook with `nullptr`. This keeps a later slice dialog, opened some other way, from printing through a stale sender. One gap remains: if `exec()` throws, the hook stays registered.

Tests should check that:
- the `Print` and `GeotextDetail` slots are filled;
- the slice hook is set while the dialog runs and cleared after it;
- the geotext detail receives the row unchanged.